Several source files no longer match the project's formatting style. In the Velmoro program dialog, the constructor's member-initializer list sits crammed onto one line, several signal connections run past the column limit, and the file ends with a stray blank line. Neighbouring dialogs, the program editor logic, the form-dialog base and the editor dialog tests drift the same way, and one include block is out of alphabetical order. Whitespace noise like this clutters reviews and hides real edits in diffs. The wanted outcome is sources that look exactly as the formatter would produce them, with no change in behaviour.

Right now the dlgVelmoroProgram constructor initialises FormDialog, WidgetEditorView, m_logic and m_exchange all on one long line. In connectHandlers, the connect calls for cmdProgrammHolen, cmdSaveAsButton, cmdDeleteButton and cboAkkuProgram each run past the column limit, while cmdSendButton and cmdSendToAll fit. The file also ends with an extra empty line after initDialog. None of this is a bug. It is just layout that a formatter run would rewrite, and leaving it means the next person to touch the file gets unrelated reformatting mixed into their change.

I'll apply the formatter's output and avoid restyling anything by hand. Once an initializer list breaks, the style puts one member per line, which is why the constructor splits into four lines. A long connect call wraps after the receiver argument, with the exchange(...) slot on a continuation line aligned under the opening parenthesis. The short connects stay on one line, and the trailing blank line goes. Reordering the initializers or shortening the slot names would read better, but that is a code change, not formatting, so I'm leaving them as they are.

Other files need the same pass. In dlgMesswerteErfassen, the include of frmKanalBearbeiten moves after dlgNeuerAkku, and a few calls are joined back onto one line. The ProgramEditorLogic constructor and its caption table go to one entry per line. The FormDialog constructor body expands onto separate lines, and the test's name lists are rewrapped. No logic moves. The existing tests should pass unchanged, especially EveryControlCarriesItsName, which confirms the control names are still intact. The real check is that the formatter, run in check mode, reports nothing for these files.